Access logging costs too much on every request. Each line re-reads and re-formats the client's address even though it stays the same for the whole connection, and the line is built up piece by piece. I want cheaper per-request logging with unchanged output, and every line must still begin with the client address.

Right now the access log's own `ClientAddress` asks libmicrohttpd for the peer address on every request. It spells IPv4 out by hand because glibc's `inet_ntop` goes through sprintf. `AppendEscaped` then grows a std::string in runs. I'll move address lookup onto `Exchange` as `ClientAddress()` and cache it in a mutable `address_`. Since the cost is then paid once per connection, plain `inet_ntop` for AF_INET and AF_INET6 is fine and the hand-rolled code can go. An unknown address caches as "-", so the empty check still works as "not yet computed".

Escaping becomes a 256-entry `kPlain` table, with `Put` helpers writing into room the caller has already sized for. An escaped byte takes four characters, and an empty field still becomes "-". The test should check that every line starts with "127.0.0.1 - - [", so a moved or mangled address shows up.